The stage-windows test helper always sets the library's global sceneContext to null when it goes, even if something else had set it first. If making the windows fails partway, it leaves the pointer and half-made windows behind. Tests that nest or follow each other then see stale state. On both success and failure the helper should restore whatever it replaced.

Right now the StageWindows constructor points sceneContext at the given context, copies the sequence pictures and makes two layer viewports. It finds them again by name, and if either lookup fails it throws. A throw from the constructor means the destructor never runs, so any window already made stays registered with the engine and sceneContext stays pointing at `c`. The destructor also calls view_->stopThread() without checking for null, and it always writes nullptr into sceneContext. An outer fixture that had set sceneContext itself, such as the scene rig or the engine fixture, is left with it cleared.

My plan is to move the teardown into a private release() method. The destructor calls it, and so does a catch-all in the constructor that then rethrows. release() skips whichever windows are null, clears both window pointers and restores a sceneContextBefore_ value captured in the initializer list. I'll keep what makeLayerViewport returns instead of looking the windows up afterwards, and check that the lookup matches, so a failure can clean up precisely. The rig and engine fixture need the same pattern. Tests should pin down two things: after a StageWindows goes, sceneContext equals its earlier value, and a failed construction leaves no windows and the old pointer.